When SVG text passes through XmlEscape, characters that XML 1.0 cannot carry, such as control characters or U+FFFE, currently come out as the U+FFFD replacement character. That puts stray glyphs into rendered labels. These characters should be left out of the output entirely.

Today XmlEscape escapes the markup characters and replaces anything XML 1.0 forbids with U+FFFD, the same way XmlSafeUtf8 replaces it. So an input of a, \x01, b becomes a, EF BF BD, b, and a lone U+FFFE becomes EF BF BD on its own. In rendered SVG that shows up as a visible replacement glyph where the source only had an invisible or meaningless code point. The wanted behaviour is to drop such characters. Because the comment says XmlEscape follows XmlSafeUtf8, I will probably change the handling in XmlSafeUtf8 itself so the two cannot drift apart. I do not want a special case only in XmlEscape.

I also need to update the header comment so it says the characters are left out, and check the other callers of XmlSafeUtf8 to confirm that dropping characters is fine for them too. The test should pin down several cases. A control character between letters must vanish and leave "ab". A string made only of U+FFFE must become empty. Valid multibyte UTF-8 such as the subscript two must stay unchanged. Markup escaping, including "]]>", must keep working as before.